The readers for room targets, duct path elements and yes/no fields don't share one clear rule for matching keywords. Some borrow a word helper from the room code and others keep their own little helpers. People type descriptions like "Duct lined 25", "Elbow Square Vanes" or "NR 35", and these should be read exactly as the lower-case forms are. I want one shared rule, used everywhere: a keyword matches whatever the case of its ASCII letters, and everything else must match exactly. Error messages should still quote the text as the user wrote it.

Today every keyword check goes through `IsWord`: element kinds in `ReadElement`, "lined" in `ReadDuct`, bend and flags in `ReadElbow`, mount in `ReadOutlet`, the rating prefix in `ReadRoomTarget`. `IsSecondWord` reaches into `room::IsWord` from outside the room namespace, which is an awkward dependency for a text utility. The room-lines view also carries its own `WithoutOuterBlanks`, which strips only spaces, next to the shared `TrimBlanks`. I want word-level text rules in the core words header beside `IsBlank` and `TrimBlanks`. Then every reader calls the same comparison, and nobody depends on room code for it.

So I'm adding a constexpr `EqualIgnoringCase` there, built on a small `LowerLetter` that folds only 'A' to 'Z' and leaves every other byte alone. I'm deliberately not using `std::tolower`, because it is locale-dependent and awkward with signed chars. The comparison checks length first, so "nrx" against "nr" fails, and an empty word never matches a keyword. That matters because `ReadElbow` and `ReadOutlet` build their "needs 'square' or 'round'" and "needs 'flush' or 'free'" faults from `bend.empty()` and `mount.empty()`, and those faults must still fire. The comparison doesn't trim: blanks count. That suits the callers. `IsSecondWord` trims before comparing, and the word reader presumably hands over words without blanks, though I should confirm that before relying on it. Non-ASCII bytes compare exactly, which is what I want.

In `ReadRoomTarget` the word is `rest.substr(0, 2)`, so input shorter than two characters gives a short view that simply fails the length check. A leading "Nc" or "nR" is now recognised and removed. Fault text such as "unknown element" or `DoesNotBelong` still quotes the original word, so the user's casing is preserved. Since I'm tidying text helpers, I'll replace `WithoutOuterBlanks` with `TrimBlanks`. That trims tabs and other blanks as well as spaces. The formatted numbers and values are probably padded only with spaces, but I'll check the formatters.

After this, `room::IsWord` may have no callers left. I need to search the project before removing it or leaving it. Tests should cover these cases:
- mixed-case element kinds and options (e.g. "DUCT", "Elbow ROUND Lined", "Outlet Free"), parsing the same as lower case
- "NC40" and "nr 35" setting the rating
- a one-character target
- empty and wrong-length words
- a word with a non-letter byte that is one case-step away from a letter, which must not match
- unknown-word faults keeping the input's own casing